Opening an image today runs the image library's decoder directly inside the program. A damaged or hostile file can crash or hang the whole application or exhaust its memory. A failed read also comes back as a bare -1, so the user gets no idea why. Image reading should happen in an isolated decoder process with limits on time and memory. A failure should come with a plain-language reason the interface can show, and existing callers should keep working unchanged.

Right now ReadImageFile calls ilLoadImage on the path inside our own process, then converts the image to RGBA with unsigned bytes. It checks width, height, the data pointer and IL_IMAGE_SIZE_OF_DATA, copies the pixels into a local CPixelImage, and swaps that into the target. The swap means a failed read leaves the target untouched. Every failure path returns -1 with nothing attached. So a decoder crash takes us down with it, and the UI can only say "failed". The decoding itself now lives in a separate helper, with its client in image/decode_client.h. So this file stops touching the library for reads and forwards to DecodeImageFile. It does still need the library started for writing.

I'm adding an overload of ReadImageFile that takes a reason string. It first calls InitImageLibrary and, if the version check fails, sets a reason saying the image library is older than this program needs. Otherwise it returns whatever DecodeImageFile gives. The old two-argument form becomes a thin wrapper that throws the reason away, so existing callers compile as before. Keeping that initialization check preserves the earlier behaviour where an old library refuses reads too. The cstring include goes, since the memcpy moves out of this file. The header comment needs rewording to say reads go through the helper and writes through the library.

A test should pin down a few things. An empty or truncated file yields -1 with a non-empty reason. A failed read leaves the target's pixels and size unchanged, which the header still promises. A good PNG comes back as 4-byte RGBA with its top row first. The wrapper's return value should match the overload's.